The lookup that finds the representation attached to a property definition, meaning the used representation of its first property_definition_representation, is written twice: once as a private helper in the property loader and once in another converter module. Other converters and the tests reach for it too. I want a single shared lookup so that all callers find property values the same way.

In this file, FindPropertyRepresentation gets the property_definition_representation users of a definition through STEPUtil::GetUsedin on the "definition" attribute. It returns the first non-null used_representation it finds, or nullptr. Another module has a GetPropertyRepresentation with the same body, which is used by CollectPropertyItems, the general-property conversion and the property tests. Two copies can drift apart. The STEPUtil namespace already holds GetUsedin and the other "users of an instance" questions, so this lookup belongs there as STEPUtil::GetPropertyRepresentation. It returns stp_representation*, which means the header needs a forward declaration of that class.

The other options are to have the loader call the converter module's copy, or to leave both copies in place. The first would tie the loader to an unrelated module. The second keeps the duplication. Behaviour must stay identical. A null or unknown definition still gives nullptr because GetUsedin fails. Joints without a used representation are still skipped. LoadProperty still stops when the rose_cast to stp_representation fails. I move the declaration and body, delete both old copies, and requalify every caller, including the tests. The existing property tests, which now go through the shared lookup, should keep passing. I'd like one test to check that a definition with no representation returns nullptr.